At start-up the application prepares an empty web-interface folder and nothing more. On a first start with no network there is no interface at all, and newer interfaces or resource packs are never fetched. Start-up should install the built-in interface when none is present. It should then pull newer interface and pack archives from the service, and report progress on the splash screen.

Right now updateWebUi emits "Updating UI", creates m_webFolder, and stops. Its own comment says unpacking and downloading were left for later. progressMessage computes the percent text inline and returns empty when the total is under 10 bytes. The constructor only has a placeholder comment where the equipment survey belongs. I want the real work to live in a separate update unit. OrvexAppCommon then only fills in the options: the web folder, webUpdateUrl, the application name, the built-in archive, and a callback that re-emits newLoadingMessage. That keeps the header thin, and the update logic can be tested against a fake service.

The built-in archive path is ":/" plus the application name plus "/http/http.zip". I'm exposing it as builtInWebArchive so the fallback is named in one place. progressMessage should delegate so the 10-byte rule lives in one place. The update blocks in local event loops during downloads, and the header comment has to say so. I'll also call WindowsSystemInfo::Instance() early in the constructor. The existing test should check that an offline first start still emits exactly one loading message, "Updating UI", and leaves a version.txt from the built-in archive.